If a named pipe sits in a recording folder under a wav-like name, or takes the place of a listed file, opening it to read audio hangs the reading thread forever, because opening a pipe for reading waits for a writer. Opening a multi-mono group of wav files should refuse anything that is not a regular file and fail cleanly instead of blocking.

Today MultiMonoWavAudioFormatReader opens each file in the group with a juce::FileInputStream. That does a plain open of the path. If one of the channel files is a FIFO, the open blocks until some writer appears, and the thread that builds the reader stalls with it. The existing check on openedOk() only helps once open has returned, so it never gets a chance to act.

Elsewhere the single-file reader paths (ThumbnailLoader, WaveSourceFileImpl, FileListModelImpl) now read through RegularFileInputStream. That stream opens non-blocking and rejects anything fstat does not report as a regular file, and a link to a regular file is followed. I want the multi-mono path to use the same stream by swapping the type at the make_unique call. If openedOk() is false, the loop still breaks exactly as before, so the rest of the reader stays untouched.

I would not add a separate existence or type check before opening. The path could be replaced between that check and the open. Checking the descriptor that was actually opened avoids that gap. It is probably worth a look whether the stream gets handed to a WavAudioFormat reader that expects FileInputStream-specific behaviour; plain InputStream should be enough.

A test should create a FIFO with a sibling-channel name in a multi-mono set. It should pin down that constructing the reader returns promptly without the set opening. Ordinary wav files should still read.